Two things in the data-packet code are written out twice, which makes them easy to let drift apart. The XML text escaper spells out its own UTF-8 encoding of code points, although the packet scanner already has one. Reading a row and skipping a row each carry their own copy of the same logic: try the fast scanner, fall back to the general reader when it gives up, count delivered rows and stop at the end. I want each of these to exist in one place, with no change to what gets written or read, so later fixes apply to both users at once.

Today appendEscaped turns each code point it does not escape into UTF-8 by hand. It joins surrogate pairs into one code, skips unpaired surrogates, and writes two, three or four bytes. The scanner's file has an appendUtf8 that does the same for all ranges, including single bytes below 0x80. That function is local to its own file, so the escaper cannot call it. I will move appendUtf8 as an inline function into the header both sides share, next to ParsePacketValue and PacketRowAttr, and delete the file-local copy. The escaper's copy has no branch below 0x80, probably because ASCII is handled earlier in its loop. In that case the extra branch is never reached from the escaper and the output stays byte for byte the same. I still need to confirm that both files include that header.

ReadRow and SkipRow differ in only two ways. One passes a row to the scanner's Next and the other passes nullptr. When the scanner is done with, one fills the caller's row and the other fills a throwaway row. Everything else is the same in both: the early return on done, ++delivered on a row, setting done on End, and calling fallBack(m_fields) on GiveUp and then checking done again. I will make a private nextRow(TPacketRow*) that holds this logic once, and both public methods will forward to it. A null pointer still means skip, and it is passed straight to the scanner as before. The general reader needs a real row, so in the null case nextRow keeps a local one. The declaration goes in the class's private section.

One edge case to watch is a scanner that gives up partway through. After fallBack, the general reader has to pick up the same row for both callers, and neither caller reaches it but returns false right away if fallBack has set done. This path is the same in both methods today, so merging them should keep it unchanged.

Tests should encode text with 2-, 3- and 4-byte characters and a lone surrogate, and check the exact bytes. They should also read a packet once with ReadRow and once with SkipRow, and get the same number of rows. That should hold both for a file the scanner can handle and for one that makes it give up partway through.